The search results window shows the found rows in a grid, but its cells are read-only. The only way to change what the results contain is to go back to the main table and edit there, which also changes the main data. Users want to correct result cells in place before saving the results to a file, without touching the main table. Typing on a cell, or pressing F2, should open an editor on it. Return or leaving the editor keeps the edit, and Escape discards it. Fixed columns and title rows stay uneditable.

Right now the search window wires the grid's cell selection to GridSelectCell and double-click to GridDblClick (run through run()), but nothing handles keys. So a user can move around the results but never change them. The results model holds its own Grid, and saving writes from that grid. So an edit that changes only that copy gives exactly what users ask for: saved output changes while the main table is left alone.

On the model side I add GridCanEdit and GridSetEditText. GridCanEdit refuses while Running, when the grid is not visible, and for fixed columns or rows. GridSetEditText re-checks that and writes only into the results Grid. On the window side, the grid already emits keyPressed, so I hook it into gridKey. I use a single QLineEdit that is a child of the grid's viewport, kept hidden and moved over cellRect(c, r) when editing starts. This is lighter than turning the custom GridWidget into a full item-view delegate, and it matches how edtWord_ is already placed by setGeometry. A printable character with no Ctrl or Alt starts editing and seeds the editor with that character. F2 seeds it with the current cell text. Other keys fall through untouched, as do cells the model refuses. I remember editCol_/editRow_ at open time, so the commit goes to the cell the user started on even if the selection moves.

To commit, I go through run() so the model is pulled and mirrored back like other handlers. The editor's own returnPressed commits. An event filter on the editor commits on FocusOut and cancels on Escape, eating that key. commitEdit returns early when the editor is hidden, so Return followed by the focus loss it causes does not write twice. It hides the editor before doing anything else for the same reason. Focus then goes back to the grid. The header needs forward declarations for QKeyEvent, the two new methods and the members.

Tests should check the model side: fixed cells and title rows refuse edits, an edited cell appears in the saved CSV, and the main document's cell is unchanged. A window test should press F2, find the visible editor, check that it holds the cell text, set new text, press Return, and verify that the editor hides, the results cell changes, and the main table keeps its value.